When a parameterized GPS parsing test fails, or when the tests are listed, gtest shows each case as a raw byte dump. That tells you nothing about which case broke. Failures and listings should show the case's name instead, so failing coordinate and RMC cases can be picked out at a glance.

The parameterized suites CoordinateConversion and RmcDecoding take plain structs, CoordinateCase and RmcCase, as parameters. Neither struct has a printer or stream operator, so gtest falls back to printing the struct's raw bytes. Each struct already has a `name` field. That is the readable label, and it is what should appear.

I'll add a `PrintTo` overload for each struct beside its definition, writing only `c.name` to the stream, and include `<ostream>`. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct, which it does here. I prefer this to an `operator<<` because it only affects gtest's printing and adds no general streaming behavior.

`PrintTo` only changes the printed value. It does not change the generated test names, so those stay as they are unless a name generator is in use. The other test file's TextCase and PositionCase suites get the same treatment so all the suites read consistently.